When a DICOM image holds 32-bit integer or floating-point samples, the value probe and the measurements report numbers that are slightly off from what the file actually says. The displayed image is fine, but a dose or float map read pixel by pixel does not match what pydicom gives for the same file. The probe and measurements should return each pixel's exact modality value, and that should stay true after the image is flipped or rotated. These readings are used quantitatively, for example for dose, so approximate values are not acceptable there.

Today TGrayMap::ValueAt takes the stored 16-bit sample and passes it through ModalityValue. For wide data the loader first runs QuantizeWide, which squeezes the samples into 16-bit steps. It then folds the step and the low bound into the modality transform as slope * q.step and intercept + slope * q.low. Whenever q.step is not 1.0, each stored step only approximates its source value, so ValueAt can only give the value back to within one step. That is the error the probe shows.

I could widen the pixel buffer to 32 bits or to doubles. But rendering, the lookup tables built around kTableOffset, the magnifier and the filters all assume T is a 16-bit step, so that would spread through everything. A cheaper route is a side buffer of doubles, one per pixel in stored order, which the loader fills only when q.step != 1.0. ValueAt reads from it when it is non-empty and otherwise falls back to ModalityValue. Rendering keeps using the steps, so nothing else changes there.

The hard part is keeping that buffer in line with the pixels. TSampleMap flips and rotates pixels_ in place, so I'll add a protected virtual hook with a GridChange kind. It gets called after the pixels are rearranged, with the width and height from before the change. In the rotation that means calling it before W_ and H_ are updated. The clockwise mapping from (x,y) is x*H + (H-1-y), and counter-clockwise is (W-1-x)*H + y. The buffer also has to be dropped in several places. AttachPixels clears it because new pixels make old values stale, and FreePixels clears it too. ApplyFilter drops it, since after a filter the filtered steps become the values. SetExactValues ignores a vector whose size differs from pixels_. BufferBytes should count the buffer's capacity so memory accounting stays honest.

The existing loader test compares every ValueAt against pydicom. I'll add dose32.dcm and float32.dcm to it. Those files may have no RescaleSlope or RescaleIntercept, so the Python snippet needs to read them with defaults of 1 and 0. The test should also rotate the image clockwise and check that each value moved with its pixel. That pins down both the mapping and the old-dimensions convention.